Whether a card may be played is judged only for the local human seat (seat 4), inside the game object. Other code also needs that answer for any seat, working from a plain game state: for example, checking cards that LAN peers play, or replaying a recorded game. It should get the same follow-suit and trump ruling without duplicating the logic.

Today Game::IsIllegal(k) reads gs_ directly and hard-codes seat 4. A card index outside 1..5 or an empty slot is illegal. So is a card that breaks the rule. Leading (TablePos == 1) or following the led suit is always fine. A non-trump off-suit card, or any off-suit card when trump was led, is illegal if the hand holds trump or the led suit. A trump played on a non-trump lead is illegal only if the hand holds the led suit. That rule belongs to the state, not to the Game object. Other paths, like validating a remote seat's card now that deals can be received as a LAN client, or stepping a recorded game, probably need it for seats other than 4.

I'll lift the body into a free function taking (const GameState&, seat, k) that uses HandHasSuit with that seat. IsIllegal then becomes a one-line call with gs_ and 4, so current behaviour stays identical. This beats adding a seat parameter to the member, since callers without a Game can use it too. The header needs the declaration. A test should pin the lead, follow, trump-over-led, trump-led and empty-slot cases for a seat other than 4.